The `arrange` command accepts a `--mask` image, but nothing checks that it actually keeps the search out of the masked-off (zero) region. A character lying there must not come back as matched, and characters in the bright region must still be found where they really are. The plain-text table also labels its coordinate columns just "x" and "y". Users can't tell whether that is the character's position or the model origin, which may differ.

The pipeline tests cover rendering and arranging stamps: two lines, a missing character, a circular stamp. None passes `--mask`, so masking is untested end to end. I'll write a binary PGM in the test: 640 by 480, with the left 320 columns at 0 and the right 320 at 255. I'll render "2026" at size 32 with advance 29, where the first two characters should fall in the dark half, then run `arrange --json` with that mask and no time limit. For each of the four positions, a match must have its `cellCenter` x above 320. The position must also be "matched within 1.5 pixels of its truth position" exactly when its truth x is above 320. That pins both sides: nothing leaks into the dark half, and the bright half still works. A character straddling the boundary would make this ambiguous; the render settings are meant to avoid that. I still need to check how the mask is applied inside the search and whether it is tested against the cell centre or the model origin.

The test uses `cellCenter` because the cell centre is where the character actually is, while the model origin may lie elsewhere. The table printer already prints `p.cellCenter`, but its header says only "x" and "y". I'll relabel those columns "centre x" and "centre y" and add a comment saying why. The two centre value formats widen from `%7.2f` to `%8.2f` so the numbers stay under the wider headings.